The torvo command-line tool can render with `--locale`, but it can only use Qt's built-in locale formatting. There is no way to hand it the translation catalogs (.qm files) that a project ships, so `render --locale` cannot show translated strings. There is also no way to find which strings in a set of templates need translating. I want `render` to accept `--catalog` files next to `--locale`, and a new `extract` subcommand with its own help. Misuse of `--catalog` should fail with exit status 2 and a clear one-line message.

Today `localizerOf` builds a bare `QtLocalizer` from `options.locale` and nothing else, so a rendered template can format numbers and dates for a locale but cannot translate any of its strings. I am routing it through a helper that takes both the locale and the list of catalogs. I am also adding an `Extract` case to the command dispatch in `run`, which gets the `printError` and `writeOutput` callbacks. The extractor has to walk templates the way the engine does. Trimming and tokenizing are probably being opened up as `tokenize(…, Trimming)` for that reason, so it does not need a private lexer header.

On the test side, this file owns the machinery that spawns the tool. `runTool` starts `TORVO_TOOL_PATH` with `QT_LOGGING_RULES` stripped, feeds stdin, and waits up to 60000 ms. `writeFile` and `readFile` sit next to it. An extract command will probably get its own test file, and copying these helpers into it would let them drift apart. So I am moving `Run`, `runTool`, `writeFile` and `readFile` into a shared test header and including it here. With `qprocess.h` gone from this file, I include `qdiriterator.h` directly. `filesBelow` probably relies on `QDirIterator` and was only compiling because that header arrived transitively.

The edge cases that matter are the user errors around `--catalog`. A catalog makes no sense without a locale, so `render --catalog de.qm ok.txt` must exit 2 with "torvo: --catalog needs a --locale (see 'torvo render --help')". A catalog path that does not exist must exit 2 with "torvo: nosuch.qm: No such file". A file that exists but is not a .qm catalog must also exit 2, with "torvo: bad.txt: not a translation catalog (.qm file)". That one needs a file that Qt's translator refuses to load. The fixture `bad.txt` already serves as a broken template in the compile-error row, so it should be rejected as a catalog too. These are usage and input errors, so they belong in status 2 next to "unwritable output", not in status 1 with compile errors.

I am adding these three rows to `exitStatus_data`, where they pin the exact stderr text and status. I am also adding "extract --help" to the `help` loop, which checks that each help invocation finishes cleanly. That way the new subcommand's help is exercised alongside `--help`, `render --help`, `check -h` and `--version`.

What the tests here do not pin is the successful path: a real catalog actually translating output, and extract producing the right strings. That probably needs a checked-in or generated .qm fixture and belongs with the dedicated extract tests that use the shared helpers.